The formatting of this file drifts from the project's line-length style. A short loop body sits on its own line though it fits on one line, and the NoteSentAll signature runs too long. I want the file brought in line with the formatter's output so later diffs stay clean, with no change in behaviour.

NoteLines builds its SQL text by appending LineText for each acked line inside a for loop. The loop body is a single statement split across two lines, though it fits within the column limit. NoteSentAll declares its three parameters on one line, which goes past that limit. Neither affects behaviour. Both are what the formatter would rewrite, so leaving them means noisy reformat churn whenever someone touches the file. A matching wrap is probably needed in the caller that passes LoadPending its arguments, so the related code stays consistent.

I'm limiting this to whitespace. I'm not adding braces, renaming anything, or touching the RED parameter, the empty-lines PGEXECREPEATABLE path or the PGUSE path. That keeps the change easy to review as a pure reformat. No new test is needed. The existing tests for NoteSentAll and NoteLines should pass unchanged, and a formatter check run on the file should report nothing left to change.